The journal window tests break whenever the layout is touched, even when nothing a user would notice has changed. They pin every control to exact twips rectangles, fix the window size, require fixed column-width fractions, and place the options panel at one exact rectangle. They also wait fixed milliseconds for minimising to take effect, which is slow and can be flaky. The suite should still check what matters: controls sit in the right panels, buttons and menu entries carry the right captions and reach the controller, rows show the right contents. It should no longer freeze the layout or rely on timing.

Today controlsFollowTheDesign is a data-driven test with one row per control. Each row checks the control's parent panel, its exact geometry through TwipsScale::rect, and, for buttons, the caption from the language table. windowLooksAsDesigned also compares the window size against scale.size(8175, 3255). rowsStandNewestFirstWithTagsAndTooltips checks each column width as view->width() divided by a fixed divisor. The options-slide test compares the panel's geometry to one fixed rectangle. None of these are behaviours; they copy the current layout. Any adjustment to a margin or column breaks the tests while the window still works.

I am keeping the structural part of the design check and dropping the coordinates. A new test, controlsSitInTheirPanelsAndCarryTheirCaptions, lists each panel (frmJournal, picMenu, picISDN) with the controls it must hold. It checks that every control exists and that its parent widget has that object name, using QVERIFY2 with the control name so a failure points at the right control. menusCarryTheirCaptions already looks up QAction captions in a table, so I fold it into the same test. One table of names and language ids covers cmd buttons and mnu entries. Each name is resolved as either a QAbstractButton or a QAction, and the test requires at least one of them. The mnuDiv separator check and the counts of tray and journal menu actions (5 and 3) move over unchanged. In windowLooksAsDesigned the fixed window size goes. The check that minimumSize equals maximumSize stays, so the window still cannot be resized.

The many single-cell comparisons in the rows test become whole-row comparisons. A small static row() helper collects every column's display text into a QStringList. That is shorter and stricter, because it now checks every column of all three rows, including the end-reason tags the old version only checked for row 0. The JournalIndexRole and tooltip checks stay as single cells. The column-width loop goes. For the options slide, the test now only requires the panel's geometry to lie inside window->rect(). The height and centre checks around it stay.

settingsAndInfoEntriesOpenTheSettings overlaps buttonsReachTheController. I merge them into buttonsAndMenuEntriesReachTheController, which clicks cmdReject, cmdExit, cmdUpdateCheck, cmdConfig and cmdInfo, then triggers mnuExit, mnuConfig and mnuInfo. The click order has to keep the expected settingsOpened sequence of false, true, false, true. That sequence comes from the two buttons followed by the two menu entries, and the reject, exit and update entries do not touch it.

The two QTest::qWait(20) calls after minimize and after a refused close become QVERIFY(settled()). I need to check that a settled() helper is available to this test, probably from the shared UI test support; if it is not there yet, it has to be added so it processes pending events until the window state is stable. Otherwise the assertions on isMinimized would race.

Last, I tidy small repetition. The anonymous-namespace readFile wrapper only forwarded to TempDir::read, so I call m_fixture->dir.read directly. A private text(id) member forwards to m_fixture->text(id), which replaces every m_fixture->context.language.text(...) call and puts most prompt-text comparisons on one line. The assertions still pin down prompt texts and icons, journal contents, file contents and controller call counts. Only the layout constants leave the suite.